Teachers record words on their phones and get M4A, AAC, AMR or 3GP files, or they have a short video or clip with the word spoken near the start. Today the sound converter refuses all of these as unknown or damaged. Converting sounds should accept the common phone and video formats, still producing mono 16‑bit WAV at the player's rate. From a video it should take only the opening stretch, and it should refuse a video with no sound clearly. The error messages should point people to formats that work, such as M4A, MP3 or WAV.

The converter opens the file through libsndfile's virtual I/O. It uses an ifstream wrapped in callbacks so that UTF‑8 names open the same way everywhere. It reads float blocks, mixes them to mono and passes them through libsamplerate's SRC_SINC_FASTEST converter. It counts input frames against MaxSeconds times the source rate to refuse anything over 600 seconds. describeFormat builds the note from libsndfile's major and minor format masks. That covers WAV, MP3, OGG/Opus and FLAC, but nothing in an MP4‑family container and no AAC or AMR. Those are exactly what phones produce, so a teacher's recording fails with "formato no se conoce".

I am replacing the decoding with FFmpeg: libavformat for containers, libavcodec for codecs and libswresample for the conversion. One library then handles M4A, 3GP, AMR, WMA and the sound track of a video. swresample can downmix to AV_CHANNEL_LAYOUT_MONO, resample to PreparedSoundRate and emit AV_SAMPLE_FMT_S16 in a single call. That removes the separate float stage and the hand-written mixing loop, so pcmWave has to accept a span of short; I still need to check that an overload for that exists or add one. I open the URL as "file:" plus the UTF‑8 path, so a name with a colon is never taken for a protocol. If the open fails, I check whether the path is a regular file at all, to choose between "no se puede leer" and the unknown-format message.

For the length limit, the reader stops once it holds one sample more than the maximum and records that it was cut. For an ordinary sound, a cut still means refusal, as before. For a video, where hasMovingPictures finds a video stream that is not flagged as an attached picture, the limit is 30 seconds instead. The samples are trimmed to exactly that length, and the note says "solo los primeros 30 s". The attached-picture check matters because M4A and MP3 files often carry cover art as a video stream. A file with no audio stream is refused as a silent video when it has moving pictures or sniffs as video, and otherwise as unknown.

For damage, I lower FFmpeg's log level to errors only, once, so DecoderMessages still sees real damage reports without the chatter. A few failed packets are tolerated, since phone recorders hiccup. The file counts as damaged when badPackets_ * 10 exceeds packets_ + 10, or when nothing decodes. A read error other than EOF is also damage. At the end I flush both the decoder and the resampler, unless the limit has already been reached.

describeCodec replaces the format-mask switch. It names the common codecs and keeps the "WAV de coma flotante" and "WAV ADPCM" wording when the container is WAV. For anything else it falls back to "WAV", "PCM" or FFmpeg's descriptor name in capitals. Beyond this file, prepareSound must sniff the content kind before decoding, because FFmpeg accepts a JPEG as a one‑frame video with no sound. soundExtensions gains the new extensions, and the module loading moves into a shared loader. The build must link the FFmpeg libraries in place of sndfile and samplerate.

Tests should pin down the following. An M4A/AAC file converts, and its note names AAC with its channels and rate. A video longer than 30 seconds is trimmed, and the note says so. A plain sound over 600 seconds is still refused. A video without sound gets the silent-video refusal. An MP3 with cover art is not treated as a video. A truncated or corrupt file gives the damaged message. A path with a colon and accented characters opens correctly.